The typeset preview fails on tables that use common packages the document does not load. Examples are \checkmark, \text, \makecell, \diagbox, D columns, !{} in a column format, tabulary or NiceTabular. The list of packages shown to the user should match what the preview actually loads.

Error messages should also say where the problem is in terms the user sees. That means giving the column as well as the row, or pointing to the column format or the user's preamble.

Longtables should be cropped like every other table instead of being set on an ordinary page.

Today NeededPackages searches the code text and knows only array (for m, b, >, <, w, W), xcolor/colortbl, booktabs, multirow, tabularx, longtable, siunitx, hhline and graphicx, the last only for \includegraphics. Anything outside that set compiles with "Undefined control sequence" or "Unknown environment", so the preview breaks on ordinary tables. The fix is to widen the detection. I add amsmath and amssymb for their usual commands and environments, with maths loaded first because table packages may build on it. The ! column type goes to array. I also add tabulary, nicematrix (NiceTabular*, NiceArray), dcolumn for D, makecell with its family of commands, diagbox, and graphicx for the rotate, scale, resize and reflect commands too. The matching stays textual, so a stray match only loads a harmless package. I keep one function as the single source, and whoever lists packages for the user should ask it rather than keep its own list.

For errors, TTypesetDocument needs to remember where the user's preamble sits in the file. I give it a start line and an end line so that a log line inside that range can be reported as "Preamble: ". I also add a grid column to the error place, because after a joined cell the cell index no longer matches the column. The failure text then leads with the place, then the message, then what a sandbox refusal means, then any missing packages. The header comment changes to match, and so does the note on longtable, which is now set on one tall page and cropped.

Tests should check that each new trigger loads its package and compiles: !{\quad}, D{.}{.}{2}, \makecell, \checkmark, $\text{}$ and \diagbox. Tabulary, NiceTabular and NiceArray should also compile. The joined-cell case needs to pin column 2 while the cell stays 1.